Data files saved by editors on Linux are refused as invalid today. Some of them use bare LF line ends, and some also start with a UTF-8 byte-order mark. Even when the content is otherwise correct, the header check fails and the user sees "Invalid Input File!". Such files should be read just like CR or CRLF files. The existing rule must still hold for files that contain CR: an LF that does not follow a CR stays part of the text.

Right now parseDataFile cuts the bytes at the 0x1A end-of-file mark and hands them to splitLines. That function only ever splits at CR, and it swallows an LF that comes straight after a CR. A file with only LF line ends therefore becomes a single line holding the whole text, so lines[0] is never equal to DataFileHeader and the file is refused. A leading byte-order mark makes the header comparison fail in the same way, even with correct line ends.

I can't just treat LF as a line end everywhere. The existing tests depend on a lone LF inside a CR-terminated file staying in the text, for example a name edit box containing "Example\nLake". So I decide the line end for the whole file. If the readable part has any CR, CR stays the terminator and the current LF-after-CR handling is unchanged. If there is no CR at all, LF ends each line and nothing more gets skipped after it. splitLines takes this chosen character as a parameter, and the swallowing of a following LF only happens when the terminator is CR. The byte-order mark is stripped after the cut at the end-of-file mark, and only when it sits at the very start. This has to happen before the line end is detected and the header is compared. A file made only of the BOM then still gives zero lines and is refused as before.

Tests need to change as well. The line-ends case that expected LF files to be refused should now expect the example results, and there should be a new case for a BOM followed by LF lines. The comment on the lone-LF case should say it applies to files that contain CR. The GUI test row that expected "LF line ends" to be refused no longer holds and has to go.